A couple of lines in the layout parsing code run past the column limit the rest of the file keeps to: the case-insensitive key comparison and the section-header append. Rewrap them to fit within the limit, with no change in behaviour, so the file passes the formatter cleanly and reads consistently.

SameKey compares two string_views case-insensitively. It checks that the sizes match and then runs std::equal with a lambda that lowercases ASCII A–Z. In ParseLayout, a bracketed line longer than two characters and ending in ']' becomes a new section: the trimmed inner text goes into layout.emplace_back along with an empty PropertyBag. Both statements are too long for the width the rest of the file keeps to. Nothing is functionally wrong; the wrapping just doesn't match how the formatter would lay them out.

I'll rewrap each statement the way the formatter would. In SameKey, the size check and the start of the std::equal call go on one line, and the lambda moves to a continuation aligned under the call's arguments. In ParseLayout, PropertyBag{} drops onto its own line aligned with the first argument. I won't restructure anything, for example by hoisting the lambda or naming the trimmed substring, because the only goal here is formatting. Every token and every condition stays the same, so the existing parser tests should pass unchanged, and no new test is needed.